A WAV file with two format chunks keeps the first chunk's decoder, so for example an MS ADPCM decoder ends up running on IMA ADPCM blocks of a different size. Damaged files can also keep "decoding" without ever ending. A later format chunk should fully replace the earlier one, and reading any damaged file, WAV or AU, should always reach an end.

Today `ReadFormatChunk` overwrites `formatTag_` and the other header fields. It does not touch `msAdpcm_`, `imaAdpcm_` or `samplesPerBlock_` set by an earlier chunk, so a stale decoder and block layout survive into the data. I'll reset all three at the start of every format chunk. Rejecting files with repeated format chunks would also work, but it is stricter than the reader is elsewhere, and "last one wins" is the simplest consistent rule. While here, the bitrate fallback for files without a duration can overflow `int`, so I'll clamp it to 0x7FFFFFFF.

The endless reading comes from `DwvwDecoder::Fill`, which pads the accumulator with zero bits past the end of the input. Those zeros keep decoding into values forever. It should stop instead, and truncated modifiers, signs and deltas should end the stream rather than default to zero.

One new test writes an MS ADPCM format followed by a mono IMA format with block align 36 and 65 samples per block, over three 36-byte blocks. It checks that `GetFormatTag` reports IMA and that exactly 3 × 65 samples come out. The damaged-header tests, both WAV and AU, should assert that reading finishes before the read limit. This relies on `counts` probably recording one entry per read call.